The "★ ✎" column in the pair table should show at a glance which pairs are favourites and which have edits. Each mark needs its own colour, so the two can be told apart without reading closely: a yellow star for a favourite and a blue pencil for an edited pair. The pencil sits to the right of the star when a pair has both, and the cell stays blank when a pair has neither. This matters because people scan this column to decide which pairs to slim, and favourites and edits need different handling.

Today the flags column of PairTableModel probably carries its marks only as data for the view to render, so both glyphs come out in the cell's one text colour. Item roles give a cell a single foreground colour. A yellow star next to a blue pencil in the same cell therefore cannot come from the model alone, and ForegroundRole or a rich-text display string would not do it cleanly. So I want a small item delegate, PairFlagsDelegate, that paints the cell itself. It asks the model whether the pair is a favourite and whether it is edited, then draws the star and the pencil in their own colours. The star comes first and the pencil goes to its right.

The view that shows the table will need to install this delegate on Column::FlagsColumn. The delegate should work from data the model already exposes for that column, which still needs a check, instead of reaching into LibraryModel itself. Favourites without edits and edits without favourites must each draw only their own mark. A pair with neither must draw nothing coloured at all.

The test renders the delegate straight into a 48 by 20 white QImage, with the application font, for four rows of distinctPairs. Those are probably "a" as a favourite, "b" as edited, "c" as plain and "d" as both. It then scans the pixels, recording the rightmost yellowish pixel (strong red and green, weak blue) and the leftmost strongly blue one. The thresholds are loose enough to survive anti-aliasing but strict enough that the colours must really be yellow and blue. The key assertion is for the pair with both marks: the pencil's leftmost blue lies strictly right of the star's rightmost yellow, so the two glyphs neither overlap nor swap places. Selected or hovered cells are not covered here.